When a map file fails to import, each error names only the line and a reason. It should also say which column holds the fault, so the import dialog can point at the offending field. Faults that belong to the whole line or the whole file should name no column. The header comment should also say how overlaps with an existing map name that map's entries.

Today MapFileError carries only a line number (from 1, the header is line 1) and a u16string reason. checkEntry returns a bare message. The column appears only inside the text of the unknown-value message ("source", "register_type", "data_type"). A caller cannot tell which field is wrong without parsing the message. I add a column field to MapFileError as a string_view of static header text, defaulting to empty. That keeps existing aggregate initialisers valid, and line- or file-level faults (encoding, quoting, field count, header) can leave it empty. In the implementation, checkEntry returns a Refusal that pairs the reason with the column. The unknown-value message still converts the column to UTF-16 for its text.

Some columns are not the obvious one. A missing device or component belongs to "device" or "component", not "source". The empty and unreadable address cases both belong to "address". Overlaps need a decision of their own; I probably attribute them to the address column, but I still need to check readMapFile. I also reword the doc comment so that overlaps against appendTo name that map's entry by its row, counted from 1. Tests should check the column for each refusal, an empty column for a wrong field count and a bad header, and the row numbering in appendTo overlap messages.